The pre-delay can only be set in milliseconds. When a song has a tempo, users want the pre-delay to lock to a note length at that tempo, so the reverb's onset sits in time with the music. The wanted choices are 1/64 to 1/8, each plain, dotted or triplet, picked from a small control next to the pre-delay knob. A note longer than 250 ms should stop at 250 ms. Without a tempo from the host, the knob's milliseconds should apply. The chosen mode should be saved with the session. The editor should show the pre-delay that is actually in use.

Today the editor's tick reads the raw pre-delay parameter straight into `TickInputs::preDelayMs`. It also reads the processor's effective pre-delay. `showSmartMinimumPreDelay` then compares the two and writes a SMART minimum into the pre-delay box. `preDelayMinimumShownMs` caches what was last named, with -2 meaning nothing has been shown before the first poll. That only works while the knob's value is the pre-delay. Once a sync mode can replace it with a note length, the raw parameter is no longer what the engine uses, and the box would be wrong.

I'll derive the value in one place. The processor gains a sync mode and the last host tempo it saw. The editor's `readTickInputs` fetches both and passes them to `PreDelaySync::preDelayFor`. It keeps the resulting `PreDelay` in `TickInputs` and sets `preDelayMs` from its `ms` field, so that field holds either the knob's value or the note's length at the host's tempo. The processor's audio path and `getTailLengthSeconds` call the same function, so the editor, the engine and the tail report cannot drift apart.

I considered a second parameter in the value tree for the mode. The processor instead keeps the mode beside its state, set from the message thread. The editor just calls `setPreDelaySyncMode` through the badge's `onModeChosen`, then runs `timerCallback` at once so the box updates without waiting for the next poll.

The display method becomes `showPreDelayInUse`. It can now say two different kinds of thing beyond the knob: a SMART minimum, or a synced note and its milliseconds. So the cache becomes a pair of kind and rounded ms, starting at { -1, -1 }. The new badge must be declared after the knobs, because JUCE paints later siblings on top and it sits over the pre-delay's value box. In `resized`, the value box is narrowed to end where the chip begins.

Edge cases: there may be no tempo from the host, and a note may run past 250 ms. The badge's tooltip promises the knob applies in the first case and the note stops at 250 ms in the second, so both need checking. The SMART minimum still has to appear when sync is active. Tests should pin down these points:
- `preDelayFor` for each note kind at a known tempo, including the 250 ms stop and the fallback when no tempo arrives.
- After choosing a mode through the badge, one poll updates the box text and the processor's mode.
- The mode survives a round trip through the saved state.